Two tests each build, by hand, the journal of a run that was interrupted before its first day file was saved. The copies have drifted apart: one dates each busy post n minutes after the launch, the other n minutes before now. One shared, consistent way to build such a journal is wanted, so the tests stop diverging.

In this test, when `journal` is set, the code builds a `ContenuJournal` inline. It dates the launch an hour before now through `InstantDe`. It dates each busy post `n` at now minus `n` minutes and fills `SecDebut`, `TexteDebut` and `DebutUtc` from that instant. The stop test, renamed from `arretALaPremiereImage` to `arretAvantLaReprise`, repeats the same construction with a fixed date of 5 March 2004 at 07:00. There each post is dated 07:00 plus `n` minutes, and the UTC values come from `toSecsSinceEpoch` instead of `InstantDe`. I move the construction into a static helper on `Banc`, `JournalEnCours(lancement, occupes)`. Both tests then call it and write the result only when `journal` is true.

The helper takes the launch time and dates post `n` at `lancement.addSecs(60 * n)`, which is the convention the fixed-date test already uses. This changes the meaning for this test: posts now start a few minutes after a launch an hour ago, no longer a few minutes before now. With the small post numbers in use, the times stay between launch and now, so I expect the test's outcome to hold; the current-time test should be run to confirm. It is cleaner than keeping two copies with two conventions. The fixed-date test now also gets its UTC values through `InstantDe`; it should be checked that its results are unchanged. The Banc header needs `state/Journal.h` for the return type, and its source file needs `state/Temps.h`.